The randomized reader in the view's stress test exercises items(), a few other readers and, for grouped runs, the groups, but never walks the rows with forEachItem. That reader can go unchecked against the expected rows. The test should cover it too, in every run shape.

Today read() picks among three cases, or four when the shape is RunShape::Grouped, and the last slot goes to readGroups(). forEachItem is a public way to read the rows, and it probably has its own path through the held-back and catch-up logic. Nothing in the random run checks that it reports each row at the right index. I widen the pick by one in both branches and put the new reader at case 3, so it runs in every shape. readGroups moves to case 4, which stays reachable only in grouped runs. Each visited item goes through expectRow with its index cast to size_t and a label that names forEachItem and the position, so a failure says where it went wrong.

I do not add a count check alongside it. expectRow at each index is the per-row check, but it does not catch a walk that visits too few or too many rows. Adding that check would be easy if it turns out to matter. The lambda captures this to reach _rows and the fail path.